The time-domain nonlinear column falls measurably short of the frequency-domain analyses on the same record. Its lumped-mass sublayers slow a wave by about 10 % at a quarter wavelength, and the integrator adds a period elongation on top of that. Linear interpolation of the record at the sub-steps also filters the input, losing about 5 % at 12 Hz for a 100 Hz record. The modes should stay within about 1 % up to max_frequency, and the input should be read the same way the frequency-domain analyses read it. A RIGID base that cuts through a layer should also warn the user clearly.

Today every sublayer's mass is lumped half on each of its two nodes. The record is interpolated linearly between samples at the sub-steps, which are at most 1 / (8 max_frequency) each. The FREQUENCY_INDEPENDENT damping band runs from f_site / 2 to max_frequency, and the spring's stiffening is referenced to the band's geometric middle. By its own notes, the header accepts a period error of up to 5 % at max_frequency. That comes from two separate sources of the same sign. The lumped mass slows a wave by (k h)^2 / 24, and Newmark's average acceleration lengthens the period by about (w dt)^2 / 12. Together they push the column's modes low at exactly the frequencies the analysis claims to resolve.

I want to fix the discretisation itself rather than just shrink the sub-step. Mixing lumped and consistent mass is the natural option. The consistent mass, rho h [1/3, 1/6; 1/6, 1/3], disperses the other way. Half of each cancels the second-order spatial term. Adding C^2, with C = Vs dt / h, to the mix factor also cancels the Newmark elongation, so I use a = 1/2 + C^2. I cap a at 1.25 so the diagonal entry 1/2 - a/6 stays well positive on thin, fast sublayers. The matrix stays tridiagonal, so the existing solve_tridiagonal path and its Newton iterations carry over unchanged. Only the assembled mass terms differ, and a now varies per sublayer with its own Vs and h.

Each row of the mixed element mass still sums to rho h / 2. This means the RIGID base load, which I now write as -M 1 a_base, gives the same nodal forces as before. The header should state it with the full matrix so nobody applies the diagonal alone. The kinetic energy in the energy balance, however, has to use the full M. That code still needs a look, or the exact-conservation check for the linear undamped column will fail.

For the input, linear interpolation acts as a sinc^2(f dt) filter and folds images back below Nyquist. Instead I take the band-limited DFT interpolant at the sub-steps, the reading the frequency-domain analyses make. I zero-pad the record to at least twice its length so its end does not wrap onto its start. When sub is 1 or the record has fewer than two samples, the samples are copied, scaled by to_si. The damping band's top changes to follow the record: f_hi becomes its Nyquist frequency, clamped between max_frequency and 2 max_frequency, because the column still passes content to about 2.5 max_frequency. f_lo stays f_site / 2 but is capped at max_frequency / 8, which keeps the band at least a factor 8 wide. Since the band's middle moves with the record, the stiffening reference becomes an explicit f_ref passed to fit_band, so Gmax is matched where the soil spring's scaling intends.

On the RIGID cut, I add a warning when input_depth falls inside a layer, giving the layer and its cut depths. A separate warning reports how many layers below are left out. At an exact layer boundary, nothing is cut, so only the second warning appears.

The tests should pin down the following. A column cut inside layer 2 gives both warnings with the cut from 15 m to 8 m. A cut at a boundary gives one warning that does not contain "inside". The linear column's modal frequencies agree within about 1 % up to max_frequency. A 12 Hz sine in a 100 Hz record passes through without the linear-interpolation loss. Energy still balances for an undamped linear column.